The raster tests build the same five-pointed star path by hand in more than one place, repeating the angle loop with only the centre and radius changed. I want one shared way for tests to get a pentagram at a given centre and radius, so the copies cannot drift apart.

Right now NonZeroFillsOverlapsAndSelfIntersectionsOnce builds a star in a loop. It starts each vertex at -pi/2 and steps it by 4*pi/5. The first point is a move and the rest are lines, and the subpath is closed. NarrowAndWideAreasCoverAlike in the other raster test file repeats that loop exactly, with centre (25.5, 40.25) and radius 20 where this test uses (50, 50) and 40. I'll put a helper that takes a centre and a radius into the shared test-support header, next to channelSum in the quelm::testing namespace. The header has to include cmath and numbers itself. That lets the other test file drop those includes, though it still needs to include the support header. A plain helper in the existing support header is enough; a fixture class would be too much for this.

There is a catch. Inside quelm the name testing now resolves to quelm::testing, so a bare testing::Message() in SCOPED_TRACE has to become ::testing::Message(). The fill itself must stay the same: the centre pixel, a point at (50, 20) and the empty corner at (22, 22) should keep their expected alpha values. That shows the helper reproduces the old geometry.